Saving a rule set, especially under another name, is fragile. Each value is written through its own open of the key, so the save cannot tell whether it made the target set itself. When a write fails partway, a half-written new set can be left behind. Renaming should carry over every stored value of the old set, whatever its type or length. A failed save should remove only a set it created, never one that already existed.

Today `WriteDword` and `WriteString` go through a static `WriteValue`. It calls `OpenKeyForWrite`, sets one value and closes the key again, so writing the four fields of a set opens the key four times. `OpenKeyForWrite` calls `RegCreateKeyExA` and gets a disposition back, but it never reports it. A caller therefore cannot tell whether the key was new, and it cannot safely undo a failed save. I could check first whether the set exists, but that is a separate read that can disagree with the create. The registry's own `REG_CREATED_NEW_KEY` is the honest answer, so I add an optional `created` out-parameter. It defaults to null, which leaves existing callers untouched, and it is cleared first so that every failure path reports false.

Next I split the single-value writes into variants that take an open key, `WriteDwordTo` and `WriteStringTo`. A save can then open the target once, write its values, and close it through a new `CloseKey`. The old path-based writes become thin wrappers over these. For a rename, `CopyValues` enumerates the source key by index. It asks for each value's type and size first, allocates a buffer with at least one byte for empty data, reads the value and sets it on the target. The name buffer uses `kValueNameSize`, 16384, which covers the registry's name limit plus the terminator. Copying stops at the first failure, and the values already copied stay in place. Enumeration ends cleanly on `ERROR_NO_MORE_ITEMS`.

The dialog code probably needs to pass the open key into `WriteRuleText` and to delete the target only when `created` is true. Tests should use consecutive registry faults to check three things. A failure in the middle of a save removes a key that the save created. It leaves a key that already existed. Values of odd types or lengths copy over intact.